Zeroing a range of a qcow2 image is not supported today, so WriteZeroes falls back to writing literal zero data. We want real zeroing that drops clusters without exposing backing data. When it drops a shared compressed cluster, the caller has to know whether any references remain so it can free the space.

Today Allocation::release lowers the refcount of the cluster holding host_offset by one and returns only a status. It refuses widths above order 6, flushes the queue, reads the count, returns ok without change when the count is already zero, and otherwise writes count − 1. The new zeroing path in qcow2_zero also drops clusters, and once a cluster's count reaches zero its bytes should be punched out of the file. Zeroing therefore needs the resulting count, and re-reading it afterwards would cost a second lookup and could race with the queue. So I add an optional out-parameter, remaining, that defaults to nullptr. That keeps existing callers unchanged.

The subtle case is "nothing lowered". This covers the early returns (unsupported width, flush or read failure) and a count that was already zero. If I reported 0 there, the caller would punch a cluster it never freed. So I set UINT64_MAX up front and overwrite it with count − 1 only just before the write. A zero-count cluster must then report UINT64_MAX, not 0. The header comment needs updating to match. A test should check that remaining is 0 only after a real decrement from 1, and UINT64_MAX on an uncounted cluster.